Two gaps around the main window. When the auto-off delay runs out, the sound ends abruptly; it should fade down gently first, without touching the user's saved volume. Starting the program a second time runs another copy; it should bring the running window forward instead.

Right now CountOff only steps the count and, when it fires, closes the window or shuts down, so the noise simply cuts off. I want CountOff to call a FadeOut that scales only the device output through SetWaveOutVolume, using a share derived from Off_Count and Off_1 (probably a helper returning 1.0 outside the fade's ticks). The sliders, their numbers and the stored settings must stay the user's. That needs two members. m_fading says the output is below the sliders and must be restored. m_fadeCancelled keeps a fade the user ended from coming back until the share returns to 1.0. A slider move goes through tbVolLeftChange, so that is where the fade is marked cancelled. CancelFade reuses it from StopGenerator and from the delay buttons, which restores the volume at once.

For the second copy, RunMurmex claims a single-instance name before the settings are read and returns early if another copy holds it. The running copy gets a request and calls AnotherCopyStarted. That clears the minimized state and then reuses TrayIconDblClick, so the window comes back from the tray, the taskbar or from behind other windows. Tests should check four things: the output drops while the slider values stay put, a slider move restores the volume and stops the fade, the fade stays off until the count leaves the fade ticks, and a second launch returns 0 and raises the first window.